The screen can only show code-page-437 characters. Any text with non-ASCII UTF-8, such as accented letters, CJK or combining marks, comes out as one glyph per byte, which is garbage. Such text should display correctly: wide characters take two cells, and combining marks stay on their base character. Frame graphics must still render as they do today.

Today put_string writes each byte of its text as its own cell through put_char. A grid cell holds a code-page-437 byte, and the encoder turns that byte into a glyph through a lookup table. A UTF-8 sequence therefore becomes several wrong glyphs and advances several columns. To fix this I am making cells hold a code point plus up to two combining marks. I also add a WIDE_TAIL marker for the right half of a wide character. put_char keeps its byte interface and converts with cp437_to_unicode, so existing callers that draw frames do not change.

The text path is a new put_text. ASCII goes straight through. Valid UTF-8 at or above 0xA0 is decoded. Anything else, including invalid bytes, falls back to its code-page-437 glyph so that frame bytes mixed into text still work. A wide character with no room for its second half becomes a blank instead. Overwriting either half of a wide character must blank the other half, so every write goes through a store helper. put_string becomes padding around put_text. put_cell_row copies prepared cells. The encoder, Editor::row and Editor::ch each need to understand wide tails and marks. Tests should pin down the column counts, clipping at the limit, marks attaching to a wide base, and half-overwrite cleanup.